The seeker-separation test always puts the two seekers that end up on one point at the very start of the ball list, and the other close pair after them. A parting or ordering fault that only shows when such a pair sits later in the list would go unnoticed. The test should place the close pair first and the coincident pair at positions 2 and 3, and still expect them to part along x to the same positions. Separation should not depend on where the seekers sit in the array.

Right now SeekersPartAndRemovalsKeepTheOrder adds five seekers. The seekers at 70 and 69.9 on x, both at the player's height, come first. Then the close pair near y 30, then one on the player's centre. After one update_balls step of 1.0 the test expects balls[0] at x 70.9, balls[1] at x 68.8, balls[2] and balls[3] exactly 2 apart, and balls[4] more than 0.5 from player_pos. The comment explains this: seeker 1 waits where seeker 0 moves to, so the two share a point and must be split along x.

With the coincident case at indices 0 and 1, the test only checks it with the lowest indices. The pair loop in the ball update is probably ordered. So a fault in how a later seeker "waits" on an earlier one, or in how an index is picked when several pairs are close, might only appear above the first slots. I move the y-30 pair to the front and the coincident pair to slots 2 and 3. I keep the same coordinates, so the expected numbers carry over: 70.9 and 68.8 now belong to balls[2] and balls[3], and the exact-2 distance now belongs to balls[0] and balls[1]. The comment changes to name seekers 3 and 2. The seeker on the player's centre stays last, so its check is unchanged.

What the test must pin down is that the result does not change with position. The same two x values must come out to 1e-5, and all_finite must still hold. After the counts are reset, the later removal half of the test probably sets up its own seekers, so it should not need changes. I still need to confirm that it does not rely on the old layout.